The list view code still carries a way to build a list item from a range of a list's children, along with a private helper that finds a list's child by its NodeId. Probably nothing calls either of them any more. Dead code like this still has to be read, kept compiling and maintained. The wanted outcome is that this unused path is gone, while list items and their markers behave as they do now.

Today `ListItem::from_range` copies the range's divider id. It then looks the divider up through `list_child_by_id`, which uses the document's index when the list sits in the tree and falls back to a scan of the children when the list is detached, and takes the marker from `item_marker`. Next it clamps `range.end` to the child count and `content_start` to that end, so a range from another state of the list cannot run past it. Finally it runs `inline_spans` over that slice with a default `SpanStyle` and moves the spans and blocks into the item. As far as I can tell, nothing builds items this way any more, so I'm removing the function and its helper.

`<algorithm>` served only the `std::min` calls in it, so that include goes too. `is_head_property` and `item_marker` stay. I still need to drop the declaration from the header and grep for remaining callers and tests of `from_range`. I also need to check whether `ListItemRange` is still used anywhere. If the stale-range clamping matters to whatever builds items now, a test there should pin it down. Otherwise the project building and the existing list rendering tests passing unchanged is the check.